The compare verb can only print its results as text for a person: each difference with both sectors side by side, a count line, then the outcome. Scripts that want to know whether a diskette matched an image, and where it differed, have to scrape that text. Other verbs are getting a JSON mode. Compare needs one too, under a `--json` option. It should print one JSON document that names the image and the drive, says whether the compare ran to the end and whether it matched, and lists each difference's area, track, sector and offset. The exit status stays 0 only on a match. A `--report` file should still be written when asked for.

Today runCompare opens the image, builds a PrintingMismatchDialog and runs CompareEngine. The dialog's run method prints every difference with printf, including the full side-by-side sector text from MismatchPrintout::reportText. It writes the first difference to the report file when one was given, and it sets resumeMode so the compare goes on at the next sector, or at the next track after a track's last sector. Afterwards the verb prints the count and calls op.printOutcome(). All of this goes to stdout as prose, so there is nothing a program can parse.

I want the dialog to collect differences instead of printing them when JSON is asked for. I'll pass it a pointer to a Json array, null in text mode, the same way the rescue verb's PassPrinter takes a Json* and pushes one entry per pass. That keeps a single dialog class and a single control flow. Two steps must not depend on the output mode, so I'll move them ahead of the branch: setting resumeMode, and writing the report for the first difference. If resumeMode were set only on the text path, a JSON run would hit the end-of-track question, which the dialog exists to avoid. The report write now happens before the printout. Only the "Report ... written to" message stays text-only, because in JSON mode nothing but the document may reach stdout.

Each entry holds area, track, sector and offset. MismatchReport carries these as strings. Track, sector and offset should be numbers in the document, so I'll convert them with std::stoi. That assumes they are always decimal, which I should confirm in CompareEngine. If offset were ever formatted in hex, stoi would misread it or throw. An empty area becomes JSON null rather than the text mode's "unknown area" wording, so consumers don't have to match a phrase.

After the compare I'll compute `matched` once, as the operation state being kSuccessful with zero differences found. Both modes share it for the exit status. The JSON document holds the image path, the drive name from DriveSettings::driveName, "complete" (the run reached kSuccessful), "matched", the differences array, and the outcome from JsonText::outcome(op.panel) so errors still surface. The text count line ("N differences", with the "before the compare stopped" suffix) and printOutcome stay on the text path only. Keeping "complete" separate matters for the same reason the existing comment gives: an empty list from a compare that stopped early must not read as a match.

Besides runCompare, the usage string and help text of kCompareVerb need `[--json]` and a sentence on what it prints. I also need the JsonText and DriveSettings includes. Whether anything else in the session or DisketteOperation writes to stdout during a compare is worth a look, since that would spoil the document. The rescue verb suppresses its own lines for the same reason.

Tests should pin down several things. A clean compare gives matched true, complete true, an empty array and exit 0. A differing image gives numeric track, sector and offset entries, matched false and a nonzero exit. An entry with no known area carries null. `--report` together with `--json` still writes the file without adding text to stdout. A run where the last sector of a track differs still proceeds to the next track without any prompt.